Exporting a log whose measurement lines carry millions of bin levels uses far too much memory. Today each message's levels are turned into rows all at once, and the output text for that line is built whole before it is flushed. Export should run in modest, bounded memory however long a line is. Every output format must produce the same result as now, and a failed output should still stop the decode promptly.

For each decoded message, ExportOneFile calls extractor.Extract(m, rows). That reads the recorded writes of the bin-level and band-start attributes, so the decoder keeps a copy of every level write. Extract then fills rows with every level the message leaves, and writer.Message renders them all before out.MaybeFlush runs. A line of millions of levels is therefore held three times: as writes, as rows and as text. I plan to attach extractor.Observer() as options.writeObserver, so bin levels are followed as touched indexes and read back from the data state. That means the decoder has to be built after the extractor and the observer are set, and the extractor has to be declared first so it outlives the decode. The writer probably needs to ask for RecordedAttributesWithObserver rather than copying level writes, and that still needs a look.

Formats that take rows in pieces (writer.TakesRowsInPieces) get 4096 rows per call. I keep calling ExtractMore, writing and flushing until it returns false or out.Failed(). Formats that need a whole line, probably the sweep lines, still get SIZE_MAX and a single call. I also set bSuppressSortOutput, since no format shows the ranking. Tests should check that a line with more than 4096 levels exports exactly as before in each format, that non-measurement messages give no rows, and that an output failure in the middle of a line stops the decode.